The code that moves the working installer profile into the TAVRO Configuration List decides TLX packet details by itself. Packet type numbers, the bonus type paired with each installer type, data lengths, and how Installer Menu bytes and Wi-Fi zones become stored text are all worked out locally. The TLX import and write code and the configuration list code make the same decisions separately. I want one shared description of the packet format that all of them use, so that a moved profile produces exactly the rows an import of the same packets would produce. Then "is this profile already in the list" checks stay reliable.

Right now this file builds three kinds of rows by hand. buildInstallRow collects the menu values as decimal strings in a QStringList, joins them with spaces, and sets the length to 130 for packet type 3 and 131 otherwise. buildBonusRow gets its packet type from a local bonusPacketType, which maps 3 to 4 and everything else to 7, and its length is total + 2, plus one more for type 7. buildWiFiRow writes zone, length, SSID, security and, when security is non-zero, the key, all joined with NUL characters, and sets the length to total + 3. profileProblem accepts installer types by testing against 3, 6 and 11. Each of these rules also lives, in its own form, in the import, write and list-key code.

The trouble is drift. Profile_In_List compares the row built here, text for text, with what sits in the list. A list filled by import goes through a different path, so any difference in spacing, length arithmetic or Wi-Fi entry layout makes a profile that is really there look absent. The Wi-Fi length is one example: it always counts ssid.size() + key.size() + 3, but the key is only written when security is non-zero. So for an open zone with a leftover key, the stored length does not match the stored bytes.

I'm moving these rules into shared format code: packet constants, an installer-type test, the installer-to-bonus type mapping, data length per type, bytes-to-text for installer data, a bonus text position per category, and the Wi-Fi entry length and data text. This file then just calls them. I could keep bonusPacketType here and export it, but the list code needs the same mapping when it removes siblings, and the import and write code need the lengths and text forms too. A local helper would just leave a second copy. The installer row now collects a QByteArray and turns it into text through the shared function. The Wi-Fi row collects WiFiEntry values and hands them over whole, so the same routine produces the text on every path.

A few edge cases need care. The bonus text condition becomes "the category has a text position and k is at or past it". That must match the old rule exactly: category 8 only at k == 3, and category 9 for every field that reaches that branch. The shared table has to give those positions, or the domain-name and Latin-1 checks will move. The installer length has to stay 130 for type 3 and 131 for the zoned types, with the profile byte count still 128. The message about 127 items reports bytes.size() - 1 as before. WiFiEntry now holds the SSID and key as QString rather than QByteArray, so the callers in import that test keys for a NUL must compare against QChar(0).

Other places have to change with this. The import and write code drop their own format header and StoreUtils in favour of the shared headers. The list code replaces bare 1, 3, 4, 6, 7, 8, 9, 10 and 11 with named constants. The text helpers such as Trim_Blanks, Numeric_Value and the label, attribute and zone encoders leave the channel-map file. The test file that covered the old format header switches to the new headers and expects a QString SSID.

Tests should pin down several things. Bytes_Text has to give the same space-separated decimals the old join did. Data_Length has to give 130 and 131 for the installer types and the old totals for bonus and Wi-Fi. The bonus text positions have to reproduce the old condition. Most important, a profile moved into an empty list and then checked with Profile_In_List must report as present, and so must a list built from an imported TLX of the same profile.